The link that forwards requests from this helper to the main application is losing its purchase request, leaving only sign-in. The existing test still drives both a sign-in and a purchase case, so it cannot build once purchase is dropped. The test should cover sign-in on its own and still check the console output and the exact signal the main app receives.

Today `requestsAreOneSignal` is data-driven with a "sign-in" row and a "purchase" row. A bool picks `handleSignIn` or `handlePurchase` on a `MainAppLink`. The test then checks the two console lines, waits for exactly one heard signal, and checks that the signature is `sa{ss}`, that the first argument's string matches the row's name, and that the second argument decodes to `UserInfo{{"source","ftue"}}`. Once `handlePurchase` goes away, the purchase row has nothing to call. A data table with a single row and a bool that is always true is just indirection. So I'm turning it into one plain test, `aRequestIsOneSignal`, that calls `handleSignIn` on a temporary `MainAppLink` and inlines the expected lines and the `com.marten.startOAuth` name.

I'll compare the first argument as a `QVariant` against the literal rather than going through `toString()`. That way a non-string argument that happens to convert can't pass. The signature check already covers this, but the direct comparison is clearer. The assertions that must stay are the exact console lines, exactly one signal, the `sa{ss}` signature, and the `ftue` source map. I still need to look for other references to `handlePurchase` or `com.marten.startPurchase` in the project, because they would probably break too.